The lap analysis view only works for replays today. During a live race nothing shows, so a driver cannot watch their lap traces until the race is saved and replayed. Live races should show their lap traces as they grow, and the feature should report itself as started for a live race too.

Right now `currentLapAnalysis` hands back the current replay's analysis only once it is done. Before then it returns null and reports progress in thousandths through `progress`. It also returns null when there is no replay or no analysis. `lapAnalysisStarted` is only true when a replay has an analysis done or under way. A live source therefore never yields traces. The cause is that the analysis is tied to `startReplayLapAnalysis`, which reads a replay file by path, and a live race has no such file. The live race has to build its traces itself as laps are driven.

I'll keep the same two accessors rather than add a separate live query, so callers need no new branch. For a live race, `currentLapAnalysis` returns the growing traces, and `lapAnalysisStarted` is true while the live race traces its laps. The header comments need updating to say so. The source side that records live traces probably needs a look, and the callers should tolerate an analysis that changes between frames. Tests should pin down three cases: a live race returns a non-null analysis that grows, the replay path is unchanged, and with no source the result is still null.